Keyboard events handed to controls carry only the key code or the character, so a control cannot tell Ctrl+C from plain C or Shift+Tab from Tab. Key-down and character events should carry the Shift, Ctrl and Alt state that came with the key itself, not whatever the keyboard happens to hold when the event is handled. The recording test control should log that state so tests can check it.

Today InputHub::KeyPress forwards only the code as the "KeyPress" message param, and ControlContainer::SendKeyPress builds a KeyDownEvent or CharEvent from that alone. A handler that wants modifiers would have to query live keyboard state, which can already differ by the time the event is dispatched. I will capture the flags at the hub from platform::KeyModifiers, pass them through the message's value, and store them on the event. I put the flags in a small HeldModifiers mixin that both KeyDownEvent and CharEvent inherit. A field on MouseMoveEvent would also reach mouse events, where these flags mean nothing. The constructor argument defaults to none, so existing call sites still compile. Wheel messages pass an explicit none.

In the test file, RecordingControl now appends " shift", " ctrl" and " alt", always in that order and only for flags that are set. That way a key with no modifiers still records exactly as it does today, and existing expectations keep passing. Tests should send combined flags, for example Shift with Alt, and check both the order and that unset flags are left out, for key and char events alike. The OnMessage signature change probably touches other InputTarget implementations too, and those still need a look.